In the certificate dialog, two certificates can share a holder's name. A mouse user can tell them apart by hovering over a row and reading its tooltip, which gives holder, issuer, serial number, validity and location. A screen reader user on the same row hears only the name. The row's accessible description should carry the same details as the tooltip, and a test should hold that in place.

The accessibility test already opens the certificate dialog. It checks that the keyboard lands on row 0, column 1 of the list and that the spoken focus is "Cliente Prueba". The helper `spokenFocus` walks `focusChild()` down from the window's accessible interface to the deepest focused object, but it returns only that object's Name. It throws away the interface, so no test can ask for anything else about what the screen reader is on. I want to pull the walk out into `focusedObject`, which returns the interface itself. `spokenFocus` then just reads `text(QAccessible::Name)` from it, and the existing checks keep their behaviour.

For the new assertion, the focused object's `QAccessible::Description` should equal the current item's `toolTip(1)`. Column 1 is where the name sits. Tying it to the tooltip rather than to a separate literal means the two can't drift apart. Equality alone would pass if both were empty, though, so I also check that the description contains each label: "Titular: ", "Emisor: ", "Número de serie: ", "Válido desde el " and "Ubicación: ". If one is missing, `qPrintable` puts the full text in the failure message. Whether the list currently exposes the tooltip as the description needs a look in the dialog code. It probably has to be set per item.